The simulator times the RTU frame silence as 3.5 characters at every baud rate. Above 19200 baud that gap gets too short for the receivers' timers. Above that rate the silence should be a fixed 1750 µs, and exchange timings should use it, so the simulator matches the downloader and real devices.

Today frameGap returns halfCharacterTime(7, baud), which is 3.5 characters at any rate. exchangeTime does not call frameGap. It folds the two gaps into the character count as an extra 2 * 7 half-characters. Changing frameGap alone would leave exchangeTime still using character time at high baud. So I add the fixed 1750 µs above 19200 baud in frameGap. Then exchangeTime becomes the half-character time of both frames plus twice frameGap(baud), and the rule lives in one place. The header comment needs to describe the fixed gap. The download side gets the same split, with its own gap helper and the same threshold, so the two sides agree.

The comparison is strict: 19200 itself still uses 3.5 characters, and only faster rates get the fixed value. A test should pin both sides. At 38400, the exchange should equal the frame characters plus 3500 µs. At 9600, it should be unchanged from today. Ideally a test also checks exactly 19200.